The general settings dialog has no way to make the program start when the user logs in. Users who want it running after login have to set that up by hand outside the program. The dialog should offer a login-start checkbox that shows the current state and turns it on or off when OK is pressed. The checkbox should be disabled when this can't be done.

Today GeneralSettingsForm::Initial fills in the checkboxes from AppSettings, and Ok stops on unstorable text, then writes the keys through StoreKeys. None of the fields says whether the program starts at login. Autostart is not a settings key. It lives as an autostart file that either exists or doesn't. So I don't store it alongside minimizeToTray and the other flags. Initial asks the Autostart helpers about s.place. The box counts as available only when AutostartFile gives a non-empty path and the place knows its executable. It is checked only when it is available and AutostartIsOn is true. The dialog enables the checkbox from that availability.

In Ok, I write or remove the file last, after the keys are stored, and only when the box differs from what is on disk now. An untouched box then never rewrites the file. If StoreKeys fails, Ok returns before touching the file. A failure of SetAutostart gives a message naming the file path and keeps the dialog from closing. Tests should check: the box is disabled without a folder or executable, an unchanged box leaves the file alone, toggling creates or removes it, and a write error returns false with no field.